The map view does not attach the device the pilot picked for the auxiliary port. Its start-up timer fires once and only stops itself, so the laser altimeter and the weather probe are never attached or polled. The laser-status timer only runs out its 10 seconds and never tells the pilot the laser works. Zoom, scale and display-mode handling is also unfinished. The draw thread and the user-interface thread share the scale and display values with no ordering between them. Cancelling a target navigation leaves the map at whatever zoom the navigation set.

The wanted outcome has four parts. The chosen device is attached again at regular intervals and polled while it is open. The pilot sees the laser confirmation. The map's zoom and centre can be changed safely while frames are being drawn. Cancelling a navigation puts the map back to its previous zoom and onto the aircraft.

Today `OnTimer` handles `kAttachTimer` by killing the timer and doing nothing else. `kLaserTimer` only records a start tick and ends itself after its 10 s; the comment there admits no attached laser reports yet. On the camera side, `m_scaleRatio`, `m_presetScaleRatio`, `m_displayMode` and `m_fitFlag` are plain public members, and `m_rescale` is a private plain bool. `ResetScale` copies `m_saved` into `m_working` and writes the scale directly. The layout getters return the rectangles inline. `RenderMap` never asks where the map should look before it draws.

Attaching a serial device means opening ports and waiting on them, which would stall the user-interface thread if it ran in the timer. So I want a dedicated device-attach thread that window timer 2 starts, which then kills the timer. The thread makes a pass, then pauses for `m_attachTiming.periodMs`, and repeats. A pass frees the auxiliary port and attaches the satellite modem, the laser or the weather probe. The thread writes only atomics: the attached flags, `m_attachedLaser` and the application's weather source. The tick can then poll the laser and, on its own timer, the weather probe without taking a lock.

The risky edge is shutdown. The run flag is set before the thread starts, so a stop that arrives first is still honoured. A wake event cuts the pause short. The stop then waits for the pass in progress to finish, so the thread never touches a destroyed view. `StartDeviceAttachThread` does nothing while one is already running.

For the camera, both the draw thread and the user-interface thread write the centre, the scales, the display mode, the layout rectangles, the visible box and the two display blocks. The draw thread does so in `UpdateCamera` at the start of every frame; the other thread through zoom, mode and resize commands. I put all of this behind a camera lock. The lock is recursive because `SetScale` goes through `SetMapScale` and `MarkRescale`. An operation that also needs the model lock takes the model lock first, and `CameraGuard` fixes that order so the two threads cannot deadlock. Commands that change the scale or the mode first wait for the frame in progress to end, except on the draw thread, which would otherwise wait on itself; a recorded draw thread id tells them apart. The layout getters move out of line to take the lock. The draw thread reads display values only through a `GetWorkingBlock` copy, and the aircraft only through `GetAircraftPosition` under the fix lock. `m_rescale` becomes a public atomic. Selected coverage strips are kept as strip numbers, because a coverage reset frees strips between two selections.

The smaller rules are these. The scale stays between the minimum scale and 1:3,000,000, and the minimum never drops below 500. `FitToBox` ignores an invalid box. Display mode 5 steps through the follow and fit cycle, while the other modes are taken as given. `CancelTargetNavigation` puts back `m_keptAutoZoom` and `m_keptScale`, where 0 means nothing is kept. It also re-centres the map on the aircraft and zeroes the lightbar. `OnInitialUpdate` applies the preset scale through `SetMapScale` and creates the small Arial font. The `.cpp` still needs the pass steps, the laser message (an `SMsgBox`) and the camera bodies.

Tests should cover the attach thread and the camera separately. For the thread: the pass count rises after `WakeDeviceAttachThreadForTest`, and `RunningDeviceAttachThreads` returns to zero after a stop. For the laser: the message window exists during the 10 s while the laser is alive and is gone afterwards. For the camera: zoom requests clamp to the limits, and cancelling a navigation restores the kept scale and auto-zoom. Last, issuing zoom or mode commands from the user-interface thread during rendering neither races nor deadlocks.